The simulated camera can only lose power after a count of programmed pages, never in the middle of a sector erase. That leaves interrupted erases untested. A real cut erase leaves a half-erased sector whose old header may still look valid. I want a fault that reproduces this, so host-side recovery can be exercised.

Today handleFlashErase acknowledges the request, waits while busy, erases the whole sector, starts the busy timer and bumps the counter. The only power fault is powerLossAfterPages, checked in afterPageProgrammed. That function counts down and then marks the bus as lost. I add a second countdown in the faults, powerLossDuringErase, meaning the N-th erase from now is cut. I pull the power-off body of afterPageProgrammed out into losePower so both faults share it. The erase check uses the same counting rule: zero means off, and the cut strikes when the counter decrements to zero. When it strikes, I erase only the upper half of the aligned sector, from sectorStart plus sectorSize/2. The lower half keeps its old bytes, so a signature there still reads as valid over a lost body. That is the case most likely to fool a reader. I then lose power and return without starting busy or incrementing the counter, so the erase is not recorded as finished.

Several other places must change too. The fault needs a key, power-loss-during-erase, in applyFault. It also has to be saved to and restored from the state JSON, and declared in the header. The host side's read-modify-write should write the saved sector back when it fails. A test should arm the fault with 1 and check that the bus shows power lost. It should check that the lower half is unchanged and the upper half reads as erased. Arming with 0 should never cut, and arming with 2 should let exactly one erase complete first.